When saving runs into a full disk or a quota, the write is often accepted only in part, and the error the user gets then says little: a bare byte count with an empty or "Unknown error" reason, or a reason with no count. A short write should report why it stopped, and every failure should give both the reason and how much was written.

Right now SafeFile::Write calls d->write once and treats any count other than bytes.size() as a failure. It then reads d->errorString(). After a short write the system has not failed yet, so that string is usually empty or "Unknown error". The message then becomes "only N of M bytes were taken ()", and the real cause, such as no space or a quota, is lost. If the string does hold something and the count is not negative, the old code returns only that reason and drops the counts. So I will retry once, for the rest of the buffer, when the first write took more than zero but less than all. That second write either takes the rest, and then the whole call succeeds, or it fails and sets a meaningful errorString. I don't want an unbounded loop, because one retry is enough to bring out the reason.

The message will always read as the reason followed by the counts. When the reason is empty or "Unknown error", it falls back to "the system took no more". A negative count is clamped to zero. A first write of zero or -1 is not retried. cancelWriting still runs when save_ is set. A test should use a device that accepts a partial write and check two cases: when the retry takes the rest, Write returns true; when the retry fails, the message has the form "reason (X of Y bytes were taken)".